The test fixtures use "dcr" in two unrelated roles. It is the server-environment code (sfcode) passed to the worker, the config defaults and the test instances. It is also the product value in the collector ping URLs, and that value is not among the document's listed products. A test could therefore pass because two unrelated values happen to be equal, and a reader cannot tell which role a given "dcr" plays. The fixtures should use one clearly distinct, non-product value for the environment code, so every expectation checks exactly one thing.

Right now the worker-creation tests feed sfcode "dcr" through appInfo and expect it back in both sfcode and zub_sfcode in a production build. In a development build they expect zub_sfcode to become "cert" while sfcode keeps the input. The shared test helpers use the same string in three places: the zub_defaults block of the config document, the appId-based instances built by makeReadyInstance and makeReadyInstances, and the prd parameter of the segment ping template. The config-document tests use it again as the defaults code. With one string doing all of this, the tests cannot show that the environment code is resolved on its own rather than picked up from the product or the URL.

I'm swapping the environment code to "lab" everywhere it acts as an sfcode: the realistic app-info test, the production and development edge cases, the helper defaults, the instance factories, and the ServerEnvironmentCodeAndDebugCheck table. In the ping templates I'm setting prd to "tqz", which is already in the zub_product list, so the URL carries a product the document actually declares. The comments that quote the EMM list and the unused defaults value get the new value too, so they stay accurate. I'm not touching the behaviour being tested, only the inputs and the expectations that match them.

The cases that must still hold are these. In production, the document's code "us" still wins over the defaults' "lab". When the document has no code, the defaults code "lab" comes through. A non-production build still resolves to "cert". The realistic case should still show zub_sfcode equal to the input in production. I should also grep for any remaining "dcr" in the test sources so no fixture is left half-converted.